The result view only shows a picture at its natural size, which makes large results awkward to inspect. I want to zoom in and out around the mouse pointer, fit the whole picture to the window, return to one-to-one, and scroll around a zoomed picture. The pixel reported under the pointer must stay correct at every zoom and scroll position, including at the picture's edges. Zoom has to stop at sensible limits. A fitted picture must never spill past the view by even one pixel, because a one-pixel overflow brings up scrolling that shouldn't be there.

The arithmetic here is easy to get subtly wrong: scale, scroll offset, clamping, and the mapping from a view point back to a picture pixel. I don't want it tangled up with window and drawing code where it can only be checked by eye. I'll put it in a small self-contained type in the app layer, ViewTransform in app/view_transform.h. It holds the picture size, the view size, a zoom factor and a scroll offset. The window code can then ask it what to draw and which pixel sits under the pointer. How the window currently draws and reports positions still needs a look so I can route it through this type.

Mapping a view point to a picture pixel has to add the scroll and divide by the zoom, then floor rather than truncate. Truncating would put a point at -0.5 on row 0 when it should be row -1. Points beyond the picture keep mapping linearly instead of being clamped. The code that handles rows below the picture relies on that, so PictureAt must not clamp.

Zooming around an anchor means the picture point under the anchor stays under it after the new scale is applied. The scroll is then clamped to between zero and ScaledWidth minus the view width, and the same for height. At the far corner the clamp wins over the anchor, and that is expected. Zoom-in and zoom-out move through a fixed ladder of steps: one step in from 1.0 gives 1.5, and one step out from 4.0 gives 3.0. Repeated steps stop at kMinimumZoom and kMaximumZoom. ZoomTo clamps to the same limits. The scaled size never drops below one pixel, so a tiny picture at the minimum zoom still has something to draw. When the picture is smaller than the view, the maximum scroll is zero and scrolling does nothing.

Fitting is the delicate case. Take a 1282 by 1110 picture in a 1280 by 994 view. The limiting ratio is the height, and rounding the scaled size up could produce 995 rows and a needless scrollbar. I'll pick the smaller of the two ratios and make sure the rounded scaled size stays within the view, while staying within a pixel of filling it. Fitting also resets the scroll to zero. The last view pixel of the fitted picture has to map back to the picture's last row and column. That checks that the fit and the inverse mapping agree on rounding. A helper like ViewYOfRow gives the forward mapping for drawing row-aligned things, and at zero scroll it is simply row times zoom.

OneToOne goes back to a zoom of 1.0. Relative scrolling with ScrollBy goes through the same clamp, so scrolling by 200 in a picture only 116 rows taller than the view stops at 116. Besides the new header and source, the build probably needs the new file added. The window code needs to call these methods for its zoom shortcuts, wheel handling and scrollbars.

The tests should pin down several things. The identity mapping and floor behaviour at scale one, and the lack of scrolling for a small picture. The anchored zoom, including the exact scroll value, 150, after ZoomTo(4.0) at point (10, 10). The clamping at the far corner. Saturation at both zoom limits and the one-pixel floor. The fit bounds for the 1282 by 1110 case, together with the corner-pixel round trip and clamped relative scrolling afterwards.